When OCR text is overlaid on a page, or text is appended to a page, that a previous session already wrote to, the program embeds the same font subset again instead of reusing the one already in the document. Each time the file is reopened and the page rewritten, the document grows and gains duplicate fonts. The font written in the earlier session should be found and reused.

Today `overlayOcrText` and `appendToPage` record the page only in the document's own `m_writtenPages`. The writer fonts keep their own page list, which is set only through `rebind`. `findWrittenFont` searches only the pages in that list. It also matches only on a remembered `writtenName`, and `fontFromFace` does not call it at all when that name is empty. As a result, a subset embedded in an earlier session, on a page being written now, is never found, and a fresh subset gets embedded.

The font side is being extended. `findWrittenFont` is learning to recognise a subset from an earlier session by its six-character tag plus "+" plus the face's PostScript name, and to read the subset's characters back from the embedded font data. That search only helps if the page about to be written is in the writer fonts' page list. So both write paths need to call `writerFontsUnlocked().notePage(pageIndex)` next to their `m_writtenPages.insert`, before the `PageTextWriter` is created.

I am not feeding the whole document's page list through `rebind` on every write. That call would also hand over the document. `notePage` is cheap and skips duplicate entries.

A test should reopen a saved document, write to the same page again, and check that no second subset of that face gets embedded.